Opening an existing encrypted database is slow: the cipher's own key derivation runs on every open, and the raw key for attaching the file elsewhere is only worked out later, on first attach. Opening should be faster and have that key ready from the start. Missing, empty and existing files must still open only under the right password.

Today `openOnce` passes the password straight to `sqlite3_key`, so the cipher does the slow derivation itself. `attachKey()` later derives the raw key once through OpenSSL and caches it in `attachKey_`. I want to do the derivation at open time instead. I read the 16-byte salt at the database offset (past the bank header for a bank file) and run PBKDF2-HMAC-SHA1 from nettle. The iteration count comes from `PRAGMA cipher_default_kdf_iter`. I hand the cipher an `x'…'` literal and keep that same literal as `attachKey_`. `attachKey()` then only returns the stored value, and the header comment and the includes change with it.

The risky part is the fallback. When no 16-byte salt can be read, which covers a missing file and an empty one, the helper returns nothing and the cipher keys with the password. The same applies when the password is already a raw literal, or when no positive iteration count comes back. A file created through the fallback and reopened through my derivation must end up with the same key. The test should pin this for both the missing and the empty case: create the file, write a row, reopen with "pw" and read the row back, then confirm that "pW" fails to open. That shows the two paths agree on the key and that a wrong password still fails.